The listing engine is one flat object, and every field hangs directly off it. That covers options, the database and stop-event handles, counters, the current row's cells, and the output writer with its problem list. Any code that needs one of these gets the whole engine, so it is hard to see what a given piece of row or output code really depends on. I want that state grouped by concern, and I want the output-creation helpers to keep behaving exactly as before.

Right now the output helpers reach straight into the engine. MakeOutput reads engine.m_options to choose the writer by m_nOutputType. CreateOutput and CloseOutput work on engine.m_pOutput and append to engine.m_outputProblems. CreateOutput also stores an engine.m_makeWriter lambda that takes the engine as a parameter each time it is called. The row code works the same way through the whole engine: Db, ClearCells, Report, StepWithId and ZeroPaddedNumber all take CAmListingEngine&. That hides which parts each one touches.

The engine is being split into settings (options, run mode), services (database, stop event), counters, the current row's cells, and output (writer, problems, writer factory). The row code will take a narrower pass object instead of the engine. This file only has to follow the renames: options move under m_settings.m_options, and the writer fields move under m_output. I could have changed MakeOutput's signature to take just the options. I am keeping the engine reference, though, because the rest of the output setup probably still reads other parts of it, and that signature should stay stable.

The writer factory needs real care. In its new home under m_output it no longer gets the engine as an argument, so the lambda captures the engine by reference. That is only sound if the engine outlives the stored factory, and since the factory is a member of the engine, it does. CloseOutput must still run when a writer is already open, must tolerate a null writer, and must still record the close error text. The tests need updating to the new paths, and the read-ahead and single-thread walks should still produce identical rows and problems.